The main window of Varnel 3 is reachable from anywhere through a global pointer, and its grid, navigator, panels, buttons and menu actions are public members with designer-style names. The tests lean on that. They read the window's insides straight off the global and call its start-up and activation handlers by hand. The window is being tidied so its parts become private and the global goes away. The functional tests must keep checking the same behaviour without reaching into the window's members. The grid, navigator and panels should be found the way a user would meet them, by their stable object names.

Today this test file takes the window from the global `fmHomeAddMain` and reaches into it freely. `startsOnTheSampleInSurnameOrder` reads `w->dbGrid1` again and again for row counts, header titles, column widths and cursors. The add-record tests click `fmHomeAddMain->DBNavigator1->button(...)`. `hintsGoToTheStatusBar` calls `fmHomeAddMain->FormActivate()` directly and sends a status-tip event to `fmHomeAddMain->Panel1`. The two small helpers, `button` and `action`, already look children up by object name with `findChild`, but they still start from the global.

The window class is losing that global. Its constructor no longer sets it and its destructor no longer clears it. The members become private `m_` fields: `m_grid`, `m_sidePanel`, `m_newRecordButton` and the rest. The Delphi-style handler names `FormCreate` and `HomeQueryBeforePost` give way to `createSteps` and `checkBeforeSave`. Every use of `fmHomeAddMain->something` in the tests stops compiling. The other test files change the same way, so I want one shared approach rather than a local fix here.

There are two options. I could add public getters on the window for the grid, the navigator and the panel, but that puts back the coupling the cleanup is meant to remove. The constructor keeps calling `setObjectName` with the old names ("dbGrid1", "Panel4", "BitBtn3", "btnDelete", "dsHome"), so those names are the stable surface. I will get the window through a `mainWindow()` accessor, probably in the shared test support, and use a typed lookup, `named<DBGrid>(w, "dbGrid1")` or `named<DBNavigator>(..., "DBNavigator1")`. `button` and `action` keep their shape and only change where the search starts. Repeating the lookup inline is wordy, but each call stays readable. Where a test already holds a local `grid` or `nav`, I keep that variable.

The activation check needs more than a rename. `FormActivate` is no longer something a test should call. What the test cares about is that the "Today : " panel fills in when the window becomes active again. So I clear the active window with `QApplication::setActiveWindow(nullptr)` and then set `mainWindow()` active. This forces a real deactivate and reactivate, even if the window is already active when the test starts. This probably relies on the window reacting to its activation event. If that handler is wired up differently, I need to look at it.

A failed lookup returns null and crashes the test instead of failing it cleanly. So every object name I use has to match what the window sets. "dbGrid1" and the button names are certain. "DBNavigator1" and "Panel1" are set further down in `buildControls`, and I still need to confirm them there. `exitEndsTheProgram` now checks `mainWindow()->isVisible()` after Exit. So `mainWindow()` must still return the window once it is hidden, and must not depend on the pointer being cleared.

The assertions themselves stay exactly as they are. They cover the sample order with "adams" in row 1, the column widths of 76 and 86 and the display-width ones, the header and viewport cursors, insert/cancel leaving the file unchanged, and Next posting with "post.wav". They also cover the closed-dataset message, the navigator's enabled states and the "Post edit" tooltip, an untouched new row being dropped when focus leaves, the missing-file message, and status-bar hints. Once the code builds, the whole suite passing unchanged is the evidence that the refactor kept behaviour. The only new thing pinned down is that reactivating the window, rather than calling its handler, still refreshes the date panel.